The saving tests are heavier than they need to be, at a time when the rest of the suite is being trimmed to the checks that matter. The two scoped helpers, one that makes a folder unwritable (root included) and one that simulates a full disk, are written as full classes with private members and long permission-flag expressions for what are simple guards. `closingWritesTheSameBytes` also carries a data row and an assertion that probably repeat checks made elsewhere. I want these tests shorter and easier to read, while still proving that closing writes the same bytes and that failed writes are handled.

Today `UnwritableFolder` is a class with a private `m_folder` and `m_wasRoot`. Its constructor calls `QFile::setPermissions` with read and execute bits for owner, group and other, which is mode 0555. It then records whether the process is root and, if so, drops to uid 65534, clearing the flag if that fails. The destructor returns to root if needed, calling `qFatal` if it cannot, and restores owner read, write and execute, which is 0700. `FileSizeLimit` saves the old `RLIMIT_FSIZE`, ignores `SIGXFSZ`, lowers the soft limit, and puts both back on destruction. Neither helper needs encapsulation: each is a test-local RAII guard inside an anonymous namespace.

I will make both plain structs with public members named `folder`, `wasRoot`, `old` and `oldHandler`. For the folder I will call `::chmod` with 0555 and 0700 on the encoded file name. That states the modes directly and matches the POSIX calls the helper already uses, `geteuid` and `seteuid`. It sets exactly the bits the flag lists set, so behaviour does not change. I could keep `QFile::setPermissions`, but the octal mode is easier to check against the comment, which says the folder stays root's and is unwritable to nobody. I still need to confirm that the header declaring `chmod` is included. The root check becomes one expression, `geteuid() == 0 && seteuid(65534) == 0`. It still leaves `wasRoot` false when not root or when the drop fails, so the destructor only tries `seteuid(0)` when it really changed identity.

In `closingWritesTheSameBytes_data` I will drop the "fresh from File > New" row. It is a minimal table with only the picture, the set name and the empty section markers. The "example" row and the "blanks and empty texts" row remain and cover the byte-for-byte round trip, including whitespace and empty fields. A bare new-document table is probably exercised elsewhere, but I still need to check that before relying on it.

In the test body I will remove the `f.main->docCnt` comparison. Tracking how many documents are open is not about saving bytes, and it probably belongs with the tests that open and close windows. The test keeps the two checks that pin down its purpose: the file after closing equals `lines(table)`, and no `ShowSave` call was made. An unchanged document must close silently without a save dialog.

The tests that use these guards must behave exactly as before. When not root, the folder is unwritable by mode alone. When root, the process acts as nobody and cannot write. The size limit makes writes fail without the signal killing the process, and every guard restores the process state on scope exit so later tests are unaffected.